Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and a few continuation lines are aligned one column off. Running the formatter over these files produces changes, so any formatting check on the tree fails, and unrelated edits to these tests pick up noise. The test files should be brought into line with the formatter's output without changing any test's meaning: the same inputs, the same expected messages, the same assertions. After that, the formatter should leave these files untouched.

The config file tests currently have a handful of long lines. The `ElsewhereFolder` constructor puts its whole body on the member-initializer line. The `writeFile` call that builds the two-group `Kasa`/`OstraService` config aligns two long string literals under the opening parenthesis. The malformed-file `EXPECT_EQ` builds its message inline. `ASSERT_EQ` and `EXPECT_EQ` calls have `<< message` or `<< name` streamed on the same line, and the `"missing.cfg"` entry in the `cases` table is one long braced initializer. None of this is wrong as C++. These lines are simply longer than the formatter allows, so the formatter wants to rewrap them.

The fix is to apply the formatter's own layout rather than wrap by hand. Hand-wrapping tends to drift from what the tool produces, and the check would keep failing. The changes are all whitespace. The constructor body moves onto its own line, and long argument lists break after the opening parenthesis with a deeper indent. Streamed `<<` notes go to a continuation line. The table entry splits between its two members. The other test files need the same treatment: the entry tests, the default-configuration test and the plugin-fault tests. One of the entry tests also has a `std::vector<std::string>` initializer whose second row is indented one column too far, and the formatter pulls it back.

The thing I must not do is change a string's content while wrapping. Every expected message here is built by concatenating literals and variables, for example "Konfiguracijska datoteka " + path + " nije ispravna, greška: " + error. Breaking the line between two `+` operands is harmless, but splitting a literal in the middle or dropping a space at a boundary would silently change what the test expects. So every break goes between whole operands, and each literal keeps its exact text, including leading and trailing spaces like " (a folder)" and " (not found)". The `@include` fixture strings, such as "first = 1;\n@include \"b.cfg\" \n", need the same care. The trailing space before the newline is part of what the include test feeds libconfig.

Non-ASCII text in the literals, such as "greška" and "učitan", may count differently toward the column limit depending on how the formatter measures width. That is probably why some lines that look borderline are left alone. For example, the loop's message check in the include-error test stays on one line. I will take whatever the formatter decides rather than second-guess it. Breaks inside a `#ifdef _WIN32` branch in the plugin-fault tests still need a look, because the formatter only sees the text and the other branch must stay consistent too.

No production code needs to change, and no test needs a new case. What matters is that the suite behaves exactly as before. Every test name stays the same, the `cases` table keeps its four entries in the same order, and each assertion compares the same values.

To confirm this, I will rebuild and run the whole test suite and expect the same results as before. I will also run the formatter in check mode over these files and expect no further edits. That second check is what keeps the issue from coming back. A reviewer can also compare the files with whitespace ignored and should see no difference at all.